The main window has no way to reach the profile's settings window, so its options cannot be changed from the program. Several of those options are also ignored by the main window. The tabs always sit wherever the default tab widget puts them, always show their captions, and keep the size the style gives. "Disable pop-up hints" has no effect. Changed settings are not reapplied until the next log-in. Users need an "Настройки" item in the options menu, available while a profile is open. Tab position, caption-free tabs, hints and skins should all follow the settings immediately.

TForm1 builds sPageControl1 as a plain QTabWidget, fills it from pageCaptions(), and never touches tab position, text or size afterwards. Skins are the only profile options it applies, through applySkinSettings(), and only from profileOpened(). No menu action opens a settings window. TForm21 already exists and takes the workspace, so I can create it beside TForm3 and TForm31, and I can reach it through a new settingsWindow() accessor for tests. The workspace emits settingsChanged, but the main window does not listen to it.

The options menu gets a "Настройки" action, Y1. It does nothing unless m_ws.isOpen(), because settings belong to a profile. Otherwise it calls prepare() on TForm21 and opens it modally with open(). TForm21 emits passwordRequested, and I route that to the existing password window (prepare, then exec) rather than giving the settings form its own copy. Listening to settingsChanged then re-runs applySkinSettings() and a new applyTabSettings(), so the main window reacts without a re-login.

The tab options need custom tab sizes, and QTabWidget offers no way to set a fixed tab extent. A stylesheet would fight the skins, which set the application stylesheet themselves. So I make a small QTabBar subclass that overrides tabSizeHint with an "along" and an "across" extent, where 0 means the style's size. The meaning of each dimension has to flip between West/East and North/South shapes. I install that bar from a QTabWidget subclass and turn off expanding so the tabs keep their size. Calling setElideMode(elideMode()) forces a relayout after the extents change, since I need some public call that makes the bar recompute its sizes.

applyTabSettings puts the tabs North when tabsOnTop is set and West otherwise. With tabsWithoutCaptions, each tab shows a symbol from a fixed list, and the real caption moves into the tooltip so nothing is lost. The loop is bounded by both count() and pageCaptions().size(), and marks.value(i) returns empty rather than crashing if there are more pages than symbols. Caption-free tabs get an extent of 45 along the bar. Captioned tabs get 150 along, plus 40 across when they are on the left. I call it from the constructor and from profileOpened too.

For noHints, I install TForm1 as an application-wide event filter and swallow QEvent::ToolTip there, so every window goes quiet, not just this one. That check has to come first in eventFilter so the Label44 handling stays as it is. The filter now sees every event in the app, so the check must stay cheap.

applySkinSettings needs two fixes now that it runs on every settings change. First, it should clear the stylesheet only when one is set, so it does not restyle the whole app for nothing. Second, when skins come back on with the same name, setCurrentText emits no change, so I call sComboBox2Change() explicitly to apply the skin again. Tests should pin down several things. The settings action is inert without a profile. Toggling the tab options changes tab position, text and tooltips. Tooltips are suppressed while noHints is set. Re-enabling skins reapplies the stylesheet. The fixture moves into a shared header for a separate settings test. Captioned left tabs are wider, so the window test's geometry width probably has to grow from 900 to 1000.